When writing the result to a full device fails, the run's closing summary still counts the hit that never reached the file. The summary should count only hits that were written whole. A user reading it after a failed write should not be told that lost output was saved.

Right now the summary counts every hit the scan hands to the sink, whether or not the sink got the bytes out. Standard output goes through its own buffered sink, and the result file goes through TextWriter. Neither reports how much actually landed. So with "-o /dev/full", the write fails with status 4 and the "No space left on device" message, yet the summary still says 1 hit. I will make each Write one unit. TextWriter will track which units reached the file, expose that count as WholeWrites through ResultSink, and cut a regular file back to the last whole unit. Standard output will use the same writer through an Attach on descriptor 1, which keeps the existing descriptor and its shell append mode. The summary will then report WholeWrites instead of the scanned count.

A device like /dev/full cannot be cut back, but the count still has to be exact there. I need to check where ExtractionRun builds the summary. The CLI test for the failed write should now expect SummaryText(1, 0, "/dev/full", 0), so that a failed write pins a hit count of zero while status and error text stay unchanged.